A button edit should be able to show its buttons flat. While the edit has focus, flat buttons should take a configurable highlight colour. Otherwise they should take the edit's own colour, so the control blends in when idle. Turning flat mode off should bring back normal raised buttons.

Today the button edit's buttons follow the edit's enabled state and colour: an existing test expects the alt button to pick up clYellow from the edit. Nothing yet lets the buttons be drawn flat, and nothing gives them a distinct colour tied to focus. I want two settings on the edit, one that turns flat buttons on and off and one that sets the hot colour. The focus handling has to pick the button colour. While the edit is focused and flat mode is on, the buttons get the hot colour. On focus loss they go back to the edit's colour. Flat mode must also reach both ButtonPair() and the individual buttons from GetButton().

The test should start with a white edit and an aqua hot colour, then turn flat mode on and check that ButtonPair() reports Flat(). Focusing the edit should make the pair aqua. Moving focus to the other edit should return it to white, with App.RunFor letting the focus events settle. Turning flat mode off should make the main button non-flat again. Probably the order of the setters matters: setting the colour after flat mode is on, while focused, should repaint at once. That still needs a look.